The Return-key tests for a focused button in the default-action window are split in two and overlap. One test checks that Return or keypad Enter presses the focused control instead of the card's Connect button. The other checks that letting Return go clicks the button and draws it up again, even with Shift, Ctrl or Alt held at release. The Enter path is never checked for being drawn up again. I want a single data-driven test where every Return and Enter case proves the press, the click, the redraw, and that Connect stays untouched.

Today aFocusedControlAnswersReturnAheadOfConnect runs two rows per control kind, Return with no modifier and Enter with KeypadModifier. It holds the key down with three repeats, checks that the button is down and not yet clicked, lets go with the same modifiers, and then expects exactly one click and no Connect click. A second function, returnLetGoClicksAndDrawsTheButtonUpAsSpaceDoes, holds Return with two repeats and waits through DownWhenPainted until the button has been painted pressed. It then lets go with nothing, Shift, Ctrl or Alt held and expects one click, no Connect click, the button not down, and a final paint showing it up.

These overlap. The "nothing held" row of the second test is the Return row of the first with a paint check added. Keypad Enter gets no paint check at all, so a regression where Enter leaves the button drawn pressed until something else repaints it would go unnoticed. Having two near-copies also means the setup drifts, as the different repeat counts already show.

I will fold the second test into the first. I add a heldAtRelease column that holds the modifiers in effect when the key is let go. The Return and Enter rows keep their existing behaviour by using NoModifier and KeypadModifier for both press and release. For each control kind I add three Return rows, pressed with no modifier and released with Shift, Ctrl or Alt held, named so the modifier shows in the row name. The body builds a DownWhenPainted on the button before focusing it. After the hold and the existing checks that the button is down and unclicked, it waits until the last paint shows the button down, releases with heldAtRelease, and then makes the old assertions plus a final wait for a paint showing it up. The separate function and its data function go away. I prefer this to adding an Enter row to the second test, because that would keep two tests that answer the same question.

The wait for a pressed paint before release matters. Without it, a final paint of "up" could only mean the button was never redrawn pressed, and the check would prove nothing. Every row now uses three repeats instead of the two the removed test used. That should be harmless since the repeats only stretch the hold, but the repeat handling in holdDown still needs a look. The Enter rows release with KeypadModifier, which matches how the key arrives, and they now also must show the redraw. If production code only fixed the repaint on the Return path, these rows will fail, so I will check that Enter takes the same release handling.

I expect no other test code to change beyond removing the old function. DownWhenPainted, holdDown and letGo are reused as they are. Since the std::pair array of modifiers moves into the data function of the remaining test, the file probably already includes what it needs for it.

The merged test should pin down that, for every control kind, Return and Enter press the focused button rather than Connect. A release with Shift, Ctrl or Alt held must still produce exactly one click and leave the button not down. In every case the button must be drawn pressed while held and drawn up again after release, with no outside repaint.